When an OnStartUnZip handler redirects a member to a native path (with forward slashes) outside the destination folder, extraction doesn't put the file there. Handlers should be able to send a member anywhere, using native or Windows-form paths, and have its folders created.

FolderOfPath currently finds the folder part of a path by cutting at the last backslash only. That works for names built internally in Windows form, but an OnStartUnZip handler may hand back a native path like Dir / "elsewhere/deep/renamed.txt", whose separators are all slashes. For such a name the search finds no backslash, so the folder comes back empty, and probably the directories that the file needs are never created. The fix I want is to cut at the last of either separator, so both forms yield their folder. I'm keeping one routine that accepts both rather than normalising the handler's name first, because a mixed path (native prefix with a backslash tail) must also split correctly.

The test should set DoAll and rename two members in the handler. The first gets a deep native path. The second gets Dir.Path() followed by a backslash-separated tail. It should check that UnZipTo reports 2, that each file holds its content at the redirected spot, and that the out folder stays empty. Whether ContainedFolders also handles slashes still needs a look.